The row kernels that convert X8R8G8B8/A8R8G8B8 rows into 16-bit texture layouts are slower than they should be: left alone, the compiler narrows each channel to 16 bits with a separate pack. We want faster 16-bit conversions that still give byte-identical results to the general conversion. The keyed/unkeyed and per-layout choices should be settled in one place, so callers no longer fetch a kernel and its arguments separately.

Today FindRowKernel takes source, dest and a keyed flag, and returns a separate function for each layout and keying. RowKernelArgsFor builds the key, opaque and fill values on its own, and KernelForRows calls both. I am replacing the per-layout 16-bit kernels with one shared AVX2 kernel that splits pixels into 16-bit halves and builds texels in 16-bit lanes. For that to work, the kernel has to learn at run time which layout it writes (A1R5G5B5, X1R5G5B5, A4R4G4B4 or R5G6B5) and whether keying is on. So RowKernelArgs gains `keyed` and `layout` fields, and FindRowKernel fills the args itself and takes the key color. Separate kernel functions for every combination would multiply the intrinsic code. The 32-bit keyed/unkeyed pair also collapses into one function that branches once on a.keyed to an inlined loop, so the inner loop stays branch-free.

KernelForRows drops its RowKernelArgsFor call and passes t && t->keyOn and the key color through. The tests call FindRowKernel with the new signature and a local RowKernelArgs. They pass key 0 because they only check whether a kernel exists. They still need to pin two things down: every kernel, keyed and not, matches the general conversion byte for byte across the geometries; and pairs without a kernel, such as keyed abgr→21 and Xrgb→abgr, still return null.